When a test's modal-dialog handler opens another modal window, such as a confirmation shown from inside the first dialog, that nested window is never answered and the test hangs. Queued handlers should answer nested windows in order, so tests can script multi-step modal flows.

The polling timer in ModalRun finds a new modal and records it in `seen`. It then pops the front handler and calls it directly, from inside the timer's own slot. The comment there assumes the same timer keeps running inside the nested loop a handler opens. That assumption is wrong: a timer never fires again while its own handler is still running. So when a handler calls exec on a further dialog, nothing polls during that nested loop, and the next queued handler never runs.

My fix is to run each handler from a zero-delay single-shot timer whose context object is the modal. The polling slot then returns at once and keeps ticking inside any nested loop. The handler is moved out and popped before the callback runs. The QPointer guard and the final close-if-still-visible move inside the callback. The exception catching stays around the handler call. With the modal as context, a window that is destroyed before the shot fires just drops its callback. An unexpected modal still fails the test, now closed with an early return.

A test should script a handler that opens a nested modal, answered by a second handler, and check that both run in order and that both windows close without hanging.